When a file is imported into an existing custom EQ slot, the slot should keep the sort position it already had, and fall back to the slot index if it has none. The logic that reads this stored sort value is inlined in the import path. It should be shared, so that every place that needs a slot's stored sort reads and interprets it the same way.

Right now importChecked opens the slot file at path, parses it as JSON, and reads kSort. It accepts a number through toInt, or a string parsed as base-10. If the file can't be opened, the value is missing, or the string doesn't parse, it uses index. The rest of the function then builds the object with buildSlotJson, inserts that sort, and writes it. The parsing is generic "what sort does this slot file hold". Other code that lists or reorders slots probably needs the same answer, so keeping it inline here invites drift in how string sorts or unreadable files get handled.

I'll move it into a helper, CustomEq::storedSortOfSlotFile(path), that returns an optional int, and let the caller apply value_or(index). Returning an optional keeps the fallback choice with each caller instead of baking index into the helper. The helper has to keep the current behaviour exactly: number accepted, numeric string accepted, and nullopt for unreadable files, missing or malformed values, and strings that don't parse. Tests should cover each of those cases and confirm that a reimport keeps an existing sort.